The test relay that sits between the program and the controller (RedeAtrasada) can only apply one fixed delay to every packet, or cut the cable for good. That is not enough to test how the link copes with a real GPRS path. We need to reproduce jitter, random loss, a temporary silence (including one that starts exactly as one side next speaks), and the loss of one specific data segment. Tests also need to learn when such data segments were dropped, so they can check the keep-alive and reset timings against actual losses.

Today the relay takes a single delay, atrasoUs_, and each packet read is scheduled for now plus that delay. Derruba drops everything from then on. There is no way to vary the delay, lose some packets, go quiet for a while and then recover, or aim at one data segment. The link's new behaviour depends on exactly those conditions: keep-alive counted by the kernel, the unacknowledged limit active only while an answer is in flight, and the program's own reset. So the harness has to produce them on demand.

I am adding the settings to the header as overloads and setters. DefineAtraso takes a minimum and maximum, and packets must still be delivered in order: a packet never overtakes the one before it. DefinePerda sets a loss fraction. Silencia sets a window measured from now. SilenciaNoProximo arms a silence, per side, that starts at the next TCP segment read from that side, and that segment is dropped too. DescartaProximoComDados is a one-shot drop of the next data-carrying segment bound for a side. DescartesComDados returns when such drops happened. These settings are read by the relay thread and written by the test thread, so they live under one mutex, ajustes_, and are not made into more atomics. The existing atomics stay as they are. A stored maximum below zero means the fixed delay is still in effect, and the one-argument DefineAtraso restores that. The random generator gets a fixed seed so runs repeat.

In the source, a helper has to tell a data-carrying TCP segment from a bare ACK using the IP and TCP header lengths. Arrays are indexed by side. Tests should pin down that the order is kept under jitter, that an armed silence starts at the next segment only, and that the recorded drop times match the resets that follow.